Slicing a large picture into many pieces does more work than it needs to. Each piece is first copied into its own bitmap, and then a new encoder is built for it and starts from nothing, with fresh buffers every time. Slicing should be faster and should allocate less. The piece files must keep exactly the same bytes they have today.

At present SliceImage keeps a single TBitmap for every piece. For each cell it calls CopyRect to copy the rectangle out of the source bitmap, then calls SavePiece. SavePiece sets up a fresh encoder on every call, so every JPEG piece gets a new libjpeg compressor and output buffer. Every GIF piece gets a new octree, palette mapper and index buffer. The copy is also wasted work, because the encoders could read the rectangle in place. My plan is to encode each piece from ViewOf(bitmap, x, y, w, h) through a TPieceWriter that lives for the whole loop. The writer keeps its JPEG and GIF encoders and its BMP buffer from one piece to the next, and it creates each encoder only on first use. I am not reusing one bitmap inside SavePiece, because that would still leave both the copy and the rebuilt encoders.

The result has to match SavePiece byte for byte. That includes the last column and last row, whose width and height come from LastWidth and LastHeight. It also includes the promise never to overwrite an existing file and the cleanup of a half-written file when something fails. A test should slice in every format and compare each piece file against SavePiece applied to a CopyRect of the same rectangle.